Some test files no longer match the project's formatting style. They have lines that run past the column limit, and one has an include list that is out of order. Bring them back into line so the formatter reports nothing, and so future changes to these tests don't pick up unrelated reflow noise.

In the hydrostatics test for the decked kayak, the final loop crams the range-for header, the EXPECT_EQ that looks for "NaN" in each written read-out, and the streamed name onto one line. That line is longer than the formatter allows. The companion test files have the same kind of problem: an over-long EXPECT_EQ with a streamed message, a long EXPECT_FALSE inside a loop, and a core/render3d include placed before core/model. These are probably what the formatter flags.

The fix is to let the loop body go on its own indented line, without braces. I could add braces, but that changes more than the formatter asks for, so I keep it to the minimal form. Nothing about what the test checks changes. The loop still asserts that no read-out contains "NaN" and still reports the read-out's name on failure. The test needs no new coverage. All it has to do is compile and pass exactly as it did before.